The stream trimmer holds back a trailing run of line breaks as a list of repeats in memory. A run that keeps switching between CR, LF and CR LF adds a new entry at every switch, so memory grows with the run's length. Memory should stay bounded however often the run changes, and the output should still match what the file rule trims: the same breaks dropped, and everything else passed on byte for byte.

Today `Hold` merges a token into the last repeat only when the token matches. Otherwise it pushes a new entry onto `held_`. An input such as "x" followed by thousands of alternating "\n\n" and "\r\r\n" pieces therefore builds a list that grows with the input, and none of it is released until the run ends in trailing breaks or is broken by text. Merging harder does not help, because the order of CR, LF and CR LF must be kept exactly. So I cap the list. Once it reaches a limit, I write the oldest repeats out as bytes to a temporary file and clear the list. If no temporary file can be made, the run stays in memory, so nothing is lost. A failed write raises a `PlatformError`.

In the test helper, `Stream` gains an optional `max_repeats` argument that defaults to `StreamTrimmer::kMaxHeldRepeats` and passes it to the constructor. That lets a tiny cap such as 4 force spilling with small inputs. The two real outcomes a spilled run can have both need coverage. When text follows, the run is passed on, and it must come back from the file first, in order, before the in-memory tail. When it trails, it is dropped.

I add two inputs to `AgreesWithTheFileRule`. One is a long mixed run, then "y", the same run again, and a final "\r". The other is a similar run that starts with the bytes FF FE. For each, a stream in blocks of 1000 with the cap at 4 must report the same `removed` count as before. Its output must equal the input with exactly that many bytes cut from the end. The blocks split the run across many `Add` calls.